Each suite that tests against the in-process cloud emulator sets itself up in its own way. Each starts the sim, points the app-support directory at a temporary folder, builds sandbox endpoints and clears environment variables afterwards. Cleanup drifts between them. The Dropbox tests clear the state-dump variable by hand, while the auth tests do not. I want one shared base that all emulator tests start from, so that setup, teardown and the request counters behave the same in every suite.

The Dropbox provider tests build on ProviderFixture, templated on the provider and a ServiceEndpoints member pointer. They override TearDown only to call the base and then unset NORVELA_DUMP_STATE. Byte counting goes through a free function, bytesReceived(sim, prefix). The auth-flow tests repeat the same SetUp by hand: the support dir, sim.start() and sandbox endpoints. Their TearDown leaves NORVELA_DUMP_STATE set. I plan to lift the common part into a SimFixture base. Its TearDown waits for Http::inFlight() to reach zero, processes events, and unsets NORVELA_APP_SUPPORT_DIR, NORVELA_SANDBOX_URL and NORVELA_DUMP_STATE together. It also keeps the full ServiceEndpoints and has bytesReceived and requests as members. ProviderFixture then derives from it.

In this file the include switches to SimFixture.h. The Dropbox TearDown override goes away, because the base now clears the dump variable. The two bytesReceived(sim, …) calls in the resume-after-failed-append test become member calls. Endpoints is now the whole struct, so places that pass it directly to a provider need the service member, as the Google tests now do with endpoints.google. I still have to check whether any such spot exists here. The tests keep their assertions: the byte count sent stays above the data size and within one chunkSize of it. The shared counter gives the same totals as before, as it sums the same entries.